Icons in the GTK backend's navigation bar and list menu do not keep their intended size. They are sized by the room their row gives them, so in a taller bar or row the icon grows past its 24-pixel size instead of staying small and centred. The navigation bar's side inset is also hard-coded on the widget, where the form's stylesheet cannot reach it. The gap between the navigation icon and the title is a little tight as well. Icons should stay at a fixed size wherever they sit, and the bar's inset should be styled with the rest of the form, so the sample screen looks right and can be clicked reliably.

Today every icon in this file comes from NewIcon, which builds a GtkPicture. It sets can-shrink and a contain content fit, requests IconSize by IconSize, and centres the picture both ways. SetPicture swaps the paintable only when it differs. The navigation button, the action buttons and the list-menu rows all use it, and the action-button path checks GTK_IS_PICTURE on the button's child to decide whether it has to build a fresh icon or can reuse the one there.

The trouble is that a GtkPicture treats its size request as a minimum only. Given more room, it scales its paintable up to fill the allocation, so an icon placed in a row or button that gets taller grows with it. Centring alignment alone does not hold it in place. A GtkImage with a pixel size set renders at that size whatever allocation it gets, and that is what an icon should do. So I want NewIcon to return a GtkImage with gtk_image_set_pixel_size(IconSize) and keep the centre alignment. Then the size request and the shrink and fit settings are no longer needed. I could try to fight the picture's growth with a maximum size, but GTK has no simple cap on a widget's size, and an image sized in pixels is the widget meant for this.

That means renaming SetPicture to SetIcon over GtkImage, using gtk_image_get_paintable and gtk_image_set_from_paintable, and keeping the check so that an unchanged texture does not trigger a redraw. Passing nullptr for a missing texture should still clear the image. The action-button reuse check has to become GTK_IS_IMAGE, or every sync would build a new icon. A leftover picture child can no longer occur here, because every icon this file creates comes from NewIcon. The list menu's icon creation moves over the same way. The member navigationIcon_ has to be declared as GtkImage* in the header, and the button view's icon_ follows the same switch in its own file. That file has its own NewIcon(size) and SetIcon, and they get the same treatment.

The row's 4-pixel start and end margins move out of code into a class, nv-bar-row, styled in the base stylesheet as padding of 0 4px under .nv-form. That keeps the bar's spacing with the other form rules. It is padding rather than margin, so the row's own box covers the inset, which I think is fine for a bar. Once the icon stops stretching, the title sits closer to it, so I raise the title's start margin from 16 to 20 when a navigation icon is shown. With no icon it stays at 12.

One edge case: the textures are still requested at iconPixels, which is probably scaled for the device. With a pixel size, GTK scales the paintable down to IconSize logical pixels, so high-DPI textures should stay sharp. That is worth a look on a scaled display.

For testing, the sample-screen GUI test should drive the bar for real. A click at a fixed point near the left of the navigation bar should hit the navigation button and open the drawer. It only lands if the icon and button sit where the layout expects. Snapshots of the list, the drawer and the report page give pictures to check by eye that icons stay 24 pixels in their rows. The remove image on a list row should also remain clickable.